Several source files, this test file among them, don't follow the project's formatting style. Some declarations and statements are wrapped even though they fit within the column limit, and one assertion runs past it. Reformat them so the code matches what the formatter produces. That keeps future changes free of unrelated whitespace noise and lets a format check pass. Behaviour must not change.

In this test file, two spots are out of line with the formatter. The RecordingDelegate's OnBeforeClose override is spread over three lines although its single Record("before-close", ...) call fits on one line. The WaitFor assertion in the frames-painted test, the one checking delegate.frames.back()[0] against 0xFF000000u | kFrames, is too long for one line. I'm joining the first and breaking the second after ASSERT_TRUE( so the WaitFor call sits on its own continuation line. Both are whitespace-only changes, and the tests should behave exactly as before.

The same cleanup also touches the handler delegate interface, the JS bridge header and source, the control base typedefs, the native control's OnPaint and a life-span test. There I'm rejoining lines that fit and rewrapping the ones that are too long. I'm running the formatter rather than hand-editing so the result is what it will keep producing. No new test is needed. A build plus the existing BrowserHandler tests, together with a clean format check, are enough.